Today a failed Open still takes the file's name. If the file is missing, is a pipe, or is empty, the picture on screen stays the same, but the next plain Save writes it to that other name. It may also ask first, as though the file were something to protect. Saving to a different file that already exists replaces it without a word.

Wanted: a failed Open changes nothing, so Save keeps writing the picture's own file without asking. Saving over another existing regular file asks first. This keeps work from landing somewhere unexpected and keeps files from being silently destroyed.

Right now `OpenPath` sets `doc.fileName` before it reads anything. When the read yields no bytes, it shows the read message and returns, but the name stays. It sets `confirmFileName` from `errno != ENOENT`, so an unreadable pipe makes the next Save ask, while a missing file quietly becomes the Save target. The fault-matrix tests pin this down: `OpenOfWhatCannotBeRead` expects `s.fileName` to equal the missing path, and the last steps of `OpenNeverWaitsAndSaveAsksBeforeWritingOverWhatWasNotAPage` expect `saveAsks()` after the pipe and a 1024-byte "new" file after Save.

The document code now reads into a separate page and commits the page, the name and the confirm flag only when some bytes came back. Save and Save As also ask before replacing another existing regular file. These tests have to follow. `OpenOfWhatCannotBeRead` sets a known name, "mine", before the missing-file Open and expects it to survive. The matrix test opens pipe, new and an empty file in turn. After all three, the name must still be "photo" and `confirmFileName` must be false. I put a stroke on the page with `PressAt` so its bytes are probably distinct, then do a plain Save with no path. It must ask nothing, write exactly the working page into "photo", and leave "new" uncreated.

The shared `Run` helper needs care. Every save-type run with a chosen path now meets the replace question whenever the target is an existing regular file other than the current name. I could script a Replace click on every save, but the dialog script would then hold a step nobody asked for. That probably counts as unexpected, or it would be consumed by the wrong dialog. So the helper mirrors the rule exactly: it skips Open, needs a non-empty path, and needs that path to differ from `s.fileName`. It then uses `stat` and `S_ISREG`, so devices, pipes and missing files get no click.

The replace question must also stay out of the collected error messages. Otherwise every scripted save over an existing file would fail the check that the title is "Error". I filter on the " already exists. Replace it?" suffix, next to the existing `SaveChangesQuestion` exclusion.

Edge cases I want covered: the empty file opened after a name is set, which must neither rename nor ask; the pipe, which must still not hang; and the earlier Save to "photo", which is the current name, so it skips the replace question and still writes 1024 bytes. Cancelling the replace question and the short-file no-merge behaviour belong in the document tests, not in this matrix.